The performance benchmarks understate what the step figures cost. The simulator plotting benchmark reports one CPU share, and with the default reference setting the figures sit idle, so nothing is ever stepped or logged. The micro-benchmark steps the reference every 5 s whatever the window is. That means it never measures the worst case, where the figures of a whole window are worked out again at each sample. I want the benchmarks to show the cost with the step figures off and with them on, including real steps and tuning-log writes. That way a regression in the per-sample path, or in the panel's waiting display, shows up.

StepFiguresCost currently drives a StepTracker with a reference that flips between 1500 and 1800 rpm every 5 s, measured over 20000 samples at 50 ms. The window length is a parameter, but the step period is hard-coded to 5.0. For windows other than 5 s the benchmark does not exercise the case the comment describes, where up to a whole window is worked out again at each sample. I will tie the step period to windowSeconds so that a step arrives once per window. The tracker then always has a full window to re-evaluate. I will double n to 40000 so that enough windows are covered even for longer ones. I will rewrite the comment to say "once a window".

In SimulatorPlotting there is a single PlotWindow on engine_rpm and n_desired, reported as "zvr-sim". PlotWindow builds its settings store from a fixed list with no "Plot Reference" entry, so the view falls back to whatever default it has. I will add a reference parameter, defaulting to "AUTO" so that existing callers keep their behaviour, and write it to the store as "Plot Reference". That lets the benchmark pin the mode explicitly rather than rely on a default.

The simulator case then splits into two runs. The first passes "NONE" and is labelled "step figures off", which is the baseline. The second keeps "AUTO" and attaches a TuningLog writing to a temporary directory via SetTuningLog, so that logging is part of the cost without touching the user's files. It then actually moves the set speed. A QTimer toggles SET_SPEED_1 between 1800 and 1500 every 2500 ms, so the figures run at each sample and a step gets logged now and then. I keep the initial RunFor(1000) before starting the timer so that the plot settles first. Afterwards I write SET_SPEED_1 back to 1500. TuneProportionalGain and anything else later on then start from a known set speed. The timer and the temporary directory are scoped inside the block, so they stop and clean up when the window goes away.

Steering the speed from the simulator side seems better than feeding synthetic data into the view. The other run here goes through CDataServer and the real simulator, and the point is the end-to-end share including painting and the panel.

Profiling this path makes the panel's waiting state matter. StepFiguresPanel::ShowWaiting runs for each sample and clears every value label. QLabel::clear() probably re-lays the label out each time even when it is already empty, while setText with the same empty text is probably cheap. I will switch to setText(QString()) and leave a comment explaining why, so that nobody "simplifies" it back.

This needs the tuning_log header included. The checks worth pinning down are these. The off and on runs report separately, so the difference is the figures' share. The on run really sees steps, meaning the log file gets rows. The set speed ends at 1500 after the run.